Product texts that contain control characters should not pass into exported files. Today nothing pins this down for the CSV export. The text, description and last exported column should come out as the table holds them, with those characters left out. This matters because stray control characters can garble the file for whoever reads it next.

The CSV export has a test showing that hostile texts (quotes and separators) read back the way the table holds them. It has no test for control characters, while the HTML side is getting one. I reuse the shared controlTexts pairs of raw and clean strings. I add one product per raw text, with the raw text in three of its text arguments. Then I export CSV alone and read it back past the three-byte prefix, split on semicolons.

The test should check that there is one record per text plus the header, and that each row still has exactly seven cells, so a stripped character never splits or merges a row. Cells 0, 1 and 6 should equal neutralised(clean). That way the existing formula-neutralising still applies after the stripping, and I do not assume the stripped text skips it. Whether the export code already strips these characters, or needs a filter shared with the HTML export, still needs a look.